The user-rights window (the one with the "用户资料" and "菜单权限" pages) ignores database failures. If reading the highest client id fails, a new user gets a meaningless id. If copying the menu catalogue fails, nobody is told. If the final commit of a save or a delete fails, the window behaves as if it succeeded: it leaves edit mode or updates the count, and the screen no longer matches what is stored. Every such failure should be reported, and the window should stay in a state that matches the database. The window should also keep its current page-locking and close-time prompts.

Today `add` reads `select max(clientid) from clientright` and calls `toInt() + 1` on the result without checking it. A failed query therefore gives id 1, which can collide with an existing user. `copyCatalogue` returns whatever `exec` gives back, but nothing reports the failure. `save` and `remove` call `work.commit()` and ignore its result. After a failed commit, `save` still refreshes the rights, turns the form read-only and moves focus to the list. `remove` still calls `showCount()` even though the delete never reached the database. The data layer now hands back results that say whether they succeeded and carry the error, so this form has to check them.

In `add`, I keep the scalar result, report its outcome through `reportError` and return before appending a row. In `copyCatalogue`, I report the failure and return `ok()`, so the caller's existing handling of a false result still works. A failed commit is harder, because the unit of work has rolled back and the in-memory dataset no longer matches the database. In `save`, I report the error and call `m_users->edit()` so the row is in editing again and the user can retry or cancel. In `remove`, `m_users->remove()` has already dropped the row from the dataset, so on a failed commit I report the error and call `m_users->refresh()` to bring the user back, and I skip `showCount`. The `exec` that deletes from menu1right gets the same report-and-return treatment.

The form also has its own page guard and close prompt. `pageChanged` uses `m_revertingPage` and `m_page` to undo a tab switch while editing and show "数据资料不完整！". `closeQuery` asks the save/no/cancel question. The base child window now provides both: `guardPageChanges` takes a callback, and `closeQuery` is built on `isEditingRows`, `saveEdits` and `cancelEdits`. I could keep the local copies, but then the behaviour would drift from the other windows that use the base. So `pageChanged` keeps only the toolbar preset switch, and the guard calls it only for a change that stands. `m_revertingPage` and `m_page` can go from the header.

One thing to check: the base `closeQuery`, on "No", returns `!isEditingRows()` rather than always true. If cancel leaves a row in editing, the window now stays open. This form probably needs `isEditingRows`, `saveEdits` and `cancelEdits` mapped to its `editing()`, `save()` and `cancel()`. I still need to confirm whether that mapping already exists. I also need to look at whether `save`'s earlier `return` inside the transaction still rolls back as its comment says.

Tests should cover these cases. A failing max-id query appends no row and reports once. A failing catalogue copy makes `copyCatalogue` return false. A failing commit in `save` leaves the user row in editing with the form still editable. A failing commit in `remove` keeps the user listed and leaves the count unchanged. Switching tabs while editing snaps back with the message and does not change the toolbar preset. Closing while editing asks the question and stays open on Yes and on Cancel.